When a database operation on a table fails, the user currently sees only the engine's bare English text, such as "database is locked" or "disk I/O error". This happens when a table is opened, a record is saved, or a record is deleted. The message does not say which table or record was involved, why the engine refused, or whether anything was written. A user cannot tell if data was lost.

Each of these failures should instead report, in Russian, three things: what failed, the likely cause, and what happened to the data. The engine's own text should stay in parentheses. A duplicate date on save should still produce the existing duplicate-date message.

Right now `TableObject::open()` builds the SELECT and constructs a `Statement`, then steps through the rows. Any failure from the engine escapes directly to the caller. `remove()` calls `st.step()` without a guard. `post()` catches `AppError`, reads `sqlite3_extended_errcode` on the connection to recognise `SQLITE_CONSTRAINT_UNIQUE`, and rethrows everything else unchanged. In all three cases the user ends up reading the engine's raw text with no context.

The database layer now throws `DatabaseError`, which carries the engine code and text. It has a static `explained(what, fate, e)` that builds a sentence from three parts: what failed, the cause in Russian taken from the code or the engine text, and what became of the data. The engine text is appended in parentheses. So at each point of failure I need to know only what was being done and what the data's fate is. I wrap each step in a `catch (const DatabaseError&)` and rethrow through `explained`.

In `open()` the `Statement` construction moves inside the try block as well, because preparing the SELECT can fail too, for example on a missing table or column; `cause()` maps those to Russian. The wording is "Таблица «…» не открывается" with the fate "в базе данных ничего не изменено". That fate is accurate because `m_rows` and `aboutToReset` are only touched after the loop has succeeded.

In `post()` I catch `DatabaseError` rather than `AppError`, and I test `e.code()` instead of asking the connection for its extended error code. The code travels with the exception, so this is more reliable: the connection's last error could be overwritten before the handler runs. One point needs care. `e.code()` must hold the extended code, otherwise the comparison with `SQLITE_CONSTRAINT_UNIQUE` never matches. I still need to check that the statement layer stores the extended code. Non-database `AppError`s no longer pass through this handler, so they propagate untouched, which is what I want. Any other database failure becomes "Запись на <date> не сохранена в таблице «…»; эта запись не записана". The date is formatted through `m_regional`.

In `remove()` I guard only the step. If it fails, "Запись не удалена из таблицы «…»; таблица не изменена". Because `st.reset()` sits after the guard, it does not run when the step throws. I should check that the cached statement is reset before it is next used. The row-removal signals also come after the guard, so the model stays consistent. The remaining edits in this file are line wrapping only.

Tests should pin down several things. A locked database on `open()` should produce a message that names the table, includes "база данных занята другой программой" and the fate, and ends with "(database is locked)". The rows should be unchanged afterwards. A duplicate date on `post()` should still give `duplicateDateMessage`. A failure on `remove()` should leave the row count and cursor as they were. A missing table should read "в базе данных нет нужной таблицы".